Lettering in the generated pictures (sign text, labels, van side text, globe pole names) can be unreadable without anyone noticing. It may have too little contrast, be covered by later drawing, or overflow its box. The picture build should catch such cases and fail, naming each illegible text and where it sits.

In this file the shared `text` helper sets the font, bold weight and pen colour, then hands the string straight to QPainter::drawText with the caller's flags plus word wrap. Nothing remembers what was written, in what colour, in which box, or whether it fit. A later check therefore has nothing to judge legibility against. The same direct drawText calls appear in the sign symbols, the globe pole marks and the street side text.

I plan to route every text draw through one `lettering::draw` with the same painter, box, flags and string. That wrapper can record colour, background, bounds, fit, and the pixels before and after the text. A contrast, overlap or fit check can then inspect what was recorded, and the call sites need no separate bookkeeping. For this file the call takes the same box and flags, word wrap included, so the output should look unchanged. I also need to include the new header. A test should check that text drawn through `text` is recorded with its box and pen colour, and that the rendered pixels match the old drawText output.